Our data-driven tests build their expected-value tables in C++ inside each _data function, with escaped strings, tuples and long concatenated literals. These tables are hard to read, review and extend. Adding or changing a case means editing code rather than plain data. I want the expected tables kept as readable data outside the test code, in one shared format, so that cases are easy to scan and to add.

In tst_Charts, wedgesShareOutTheCompletedPartnerships_data declares a QList<int> "fows" column and a QString "wedges" column. It then adds six rows inline, such as the ten-wicket case whose expected angles run across two concatenated literals. The same pattern appears in the records lists, the clock, strike, wicket and damaged-log tests, and in a long menu-tree string. I am moving all of these to one shared helper in Tables.h. It is called as addRows with a table name, here "wedges", and it presumably declares the columns and reads the rows itself. The test body stays as it is and still uses QFETCH(QList<int>, fows), so the helper has to produce a QList<int> column with exactly that name and type.

The helper probably cannot carry enum types generically, so the records test fetches `which` as an int and converts it with RecordList(which). The menu tree changes to tab-separated fields so that the rows fit a table format. Edge cases the table must keep include the empty expected string for the "no wicket" row, the negative value in {-10, 0}, and the fixed four-decimal angles such as 6.2800. A test should pin down that each table still yields the same row names and values as before.